The window saves the user's list of tapes to Vantoli/Vantoli.ini through QSettings, while the reading used by the command line is separate code. There are two views of one file's format, and they can drift apart. I want a single reader and writer of that file for both the window and the command line.

A file saved by the current window must read back as the same list. Saving that list again must give the same bytes. Other groups in the file must survive a save. If the folder can't be made or the write fails, the earlier file must stay as it was, and the caller must be told.

Today the header offers two ways to read: readSavedTapes() without an argument and readSavedTapes(file). It has nothing for writing, so the window still goes through QSettings to save. I'm dropping the argument-less reader so every caller names the file, and adding one write function beside the reader that takes the path and the choices and returns whether the write worked. Callers of the old reader, probably the window and the command line, still need a look so they pass the path. The window's QSettings save has to switch to the new writer.

The main constraint is the format QSettings already produced. Keys in the [Tapes] group are sorted as text, so row 10 comes before row 2, and size comes last. The text builder sorts keys in a std::map using the '/'-separated form, as QSettings did, and then writes '\\' between the parts. Because '/' sorts below the digits, "1/" lands before "10/". The test that matters most writes a 15-tape file exactly as QSettings left it and reads it back. It then deletes both the file and its folder and writes the same list again, and the bytes must match. Fifteen rows is enough to show the 10-before-2 order and the false/true spelling of owned.

The file may hold other groups, and a save must not lose them. The builder keeps every line outside the group whose percent-decoded name is the tapes group, unchanged. It drops trailing blank lines from what it keeps and then writes the list. One data-driven test covers four cases. With no file, the result is just the list. With an older list, that list is replaced. When other groups surround the tapes group, including a comment, a blank line and spaces around '=', those lines stay as they were and the list follows them. A file that isn't INI text, such as PNG-like binary bytes, is replaced by the list alone. The builder treats a section line without a closing ']', or a line other than a comment or blank line that has no '=' or starts with '=', as a sign that the file isn't INI.

I'm not keeping QSettings in the window and just sharing the reader. The command line only reads, so sharing the reader looks tempting. But then the format would still be defined twice, once by QSettings and once by this parser. Owning the writer also lets the sort order and the kept groups be tested byte for byte.

The write replaces the file whole, most likely through a temporary file that is renamed over the old one. That way a failed write leaves the earlier file in place. It also means the test must check that nothing is left behind in the folder, so after each write the folder should list only Vantoli.ini. The folder is created when it's missing, which the no-file case and the round-trip test exercise after removing it.

The failure test puts a regular file where the Vantoli folder should be. The write must return false, and that file's contents must be unchanged afterwards. An empty path must also return false. The test needs a small helper that reads a file's bytes, or a marker string when the file can't be opened, so a missing file shows up as a readable mismatch rather than an empty one.